Saving an edited ELF file (a rename, or the GNU hash rebuild) currently writes the whole in-memory copy out again, even though only a few tables change. For large libraries this means every page of the copy is read and written, and the hash rebuild also spends time zero-filling big arrays before it fills them. Edits should keep track of exactly which byte ranges they store to, so the new file can take those ranges from memory and everything else straight from the original file. The checker should confirm that nothing changes outside those ranges, so this stays correct.

Today `rebuild_hash_tables` takes a plain `Image` and calls `apply_to` on each plan's edit set. Nothing records where those edits land. The caller can only treat the whole copy as possibly changed and write all of it out. Other code is already gaining a way to write a new file that copies unchanged bytes from the old file, with the kernel doing the copying, and fills only given spans from the copy. That only helps if every edit to the copy goes through something that remembers its spans. The header is introducing a wrapper that holds the image and a list of stored spans, so this function has to take that wrapper and apply both plans through it rather than through the image.

The signature change is straightforward. Reads go through `copy.image()`: `read_dynamic_symbols`, `plan_gnu_hash_rebuild` and `plan_sysv_hash_rebuild` all still want a const `Image`. The two `apply_to` calls become `copy.apply(...)`. That applies all of an edit set or none of it, the same as before, and records the pieces' spans only when it succeeds, so a set that doesn't fit adds no spans. The comment about the view still serving stays true, because the GNU step writes the same places as before. The declaration in the header, `run_file_edit` and the checker all have to switch to the wrapper as well. The rename path must also apply its own edits through the wrapper, or the renamed string would lie outside every recorded span.

While I'm in this file I want to deal with the zero-filling. Building `std::vector<T>(count)` value-initialises every element, and then each loop overwrites all of them anyway. For a few hundred thousand symbols I expect that zeroing to cost about as much as the hashing itself. The vectors that get moved into `store_changed_records` or `store_changed_words`, and the two held in `HashedSymbols`, have to stay vectors: `hashes`, `buckets`, `symbols`, `versions`, `indices`, `chain` and the relocation entries in `renumbered`. For those I'll `reserve(count)` and `push_back` in order, which gives the same contents without the first pass.

The two permutation arrays, `old_of` and `new_of`, are only scratch space, and a vector can't skip initialising its elements. I'll make them `std::make_unique_for_overwrite<std::uint32_t[]>(count)`. `renumbered` will take a `const std::uint32_t*` instead of a vector reference, and the call sites pass `.get()`. Leaving these uninitialised is only sound because the bucket-ordered placement loop assigns every position exactly once, since the positions form a permutation. I'll say so next to them.

On edge cases: `reserve` can throw `std::bad_alloc` just as the sized constructors could, and it does so inside the existing try, so running out of memory is still refused the same way. An empty `count` leaves the arrays empty as before. In the checker, the second run of `rebuild_hash_tables` on the same wrapper adds to the stored spans instead of starting over. That is harmless, since only the first run's spans are compared.

For tests, the checker should rebuild through the wrapper and then compare the copy against the original bytes everywhere outside the recorded spans. It should report the first byte that differs, so any edit that skips the wrapper shows up at once. It should still confirm that an unchanged outcome leaves the copy identical and that a second rebuild finds nothing to do. That second check also covers the outputs of the reserve-and-push rewrite, which must match what the old indexed loops produced.